The tag-limit code lives under engines/tags in a namespace named `tags`. That collides in meaning, and in places on the page, with the separate top-level tags/ module, for example tags/ID3Error.h including engines/tags/TagLimits.h. The gatekeeping code should move to a location and namespace whose names make clear it is the gate, not the tag editor itself.

This test file includes engines/tags/TagLimits.h and builds its costly APE fixture from tags::kMaxEntries + 1. The same goes for the converter, item-properties, player and bad-input tests. The decoder calls tags::ViewForDecoder, and ID3Error formats its messages with tags::kMaxTagPieces and tags::kMaxRiffChunks. With both an engines/tags directory and a tags/ module, "tags::" tells a reader nothing about which one is meant. I am moving the whole gate (TagLimits, TagCensus, RiffChunks, FileBytes and the census walkers) to engines/taggate, under namespace taggate and taggate::census. A using-alias would keep the ambiguity alive, so I'm not adding one.

The rename touches only names. The limit values, the boundary cases (kMaxEntries passes, kMaxEntries + 1 is refused or left unread) and the message texts stay as they are. Every includer needs its path updated, the build file lists probably need the new paths too, and clang-format will rewrap a few lines. The existing tests should pass unchanged once they are retargeted.